In the landscape layout, when a side player's hand lies face up, for example after the game or in an open game, that seat's speech balloon is drawn in its usual large style beside the seat and can cover the open cards. The faces are then unreadable. The balloon should behave as it already does in the small and portrait layouts: smaller, under the seat's name. It must keep clear of the open cards, of the own hand rising between the seats, and of the skat buttons. A face-down hand or the top seat should be unaffected.

Today `SeatBalloons::paint` only decides to place a side seat's text under its label when the layout is not landscape, wrapping is on, and the seat is not the top one (P != 1). In landscape the balloon always gets the 18-point type and the ordinary placement. The balloon only knows the table, the area and the buttons it was given. It has no idea whether a side hand is face down or open, so it cannot avoid the faces.

The cause is that `SeatBalloons` holds no reference to the hand views. I will give it the three hands (`HandViews`, indexed by view, [0] the own hand) through the constructor. Then `paint` can ask the seat's view, via `viewOfPosition(P)`, whether `cardsShown()` holds and `faceDown()` does not. An open hand then switches on the under-label branch in landscape as well, with its 13-point type. The other layouts keep their existing condition.

Placement in landscape needs more than `topUnderLabel`. The label's horizontal position is not known to `paint`, so I add a `labelX` parameter, measured from the table's middle like `labelLine`. It defaults to 0 so that the overlay-message call needs no change. The caller that paints seat texts will need to pass the anchor's x; that call site still needs a look.

From `labelX` I centre the balloon under the name and clamp it into `sideHandZone`. I use `std::max(zoneLeft, zoneRight - width)` so that a balloon wider than the zone cannot invert the clamp. The own hand's cards are rotated about their middles. So I work out each card's horizontal reach from width·cos and height·sin, and push the balloon left of the hand for P == 2 or right of it otherwise, with `margin`. If the own hand has no card views, `ownLeft` stays greater than `ownRight` and the push is skipped.

For the skat buttons (take, hand, help, put away), only visible ones that overlap the balloon horizontally lower its top. The button height there is taken as four times its font size plus two, probably a rough estimate, which I accept for now. Finally I step the balloon down by two pixels while it meets the open cards. The loop stops once the balloon's bottom reaches the bottom of `inside`, so it always ends even if no clear spot exists.

The overlap test itself is a separating-axis check between the balloon box and each rotated card, `openCardsMeet`. It lives with the hand controller and returns false for face-down or hidden hands, so the balloon code can call it without re-checking. The window controller separately shrinks the open side fans until they clear the skat buttons. That makes the button rule here a fallback rather than the main defence.

A further alternative would be to shrink the balloon's text until it fits. I reject it because the text must stay legible and the under-label style already exists for exactly this situation. Moving the balloon is less surprising than shrinking it.

For tests, the drawn-views recording now names open side cards with an `_open` suffix. A test in landscape with an open left or right hand can then assert that the seat balloon's rectangle meets none of those cards, nor the own hand's reach, nor a visible skat button. A second case should check that a face-down side hand keeps the old large balloon. A third should check that the top seat is never moved under its label.